The serial link sometimes reports itself lost in the middle of a normal run. The engine throws away pending input before every request. If bytes arrive at that moment, the port's reader can wake in the same turn of the event loop and find nothing left to read. The link then treats that as the port failing and goes down. An empty read caused by our own discard is not a fault. The link should stay open and keep receiving later bytes. Only a real loss of the far end should close it.

I think the reader wakes on readability and then finds nothing, because `discardInput()` emptied the buffer a moment earlier in the same turn. It probably takes that empty result for the far end having vanished and emits `linkLost`. That is the right response to a real hang-up, and `farEndVanishingClosesTheLinkOnce` pins that case. It is the wrong response here. I will read the reading path in `QtSerialLink` to confirm.

A fix must tell "readable but already drained" apart from a real hang-up or error. I could add a guard flag set by `discardInput()`, but that only works if nothing else drains the buffer first. The more reliable route is probably to stop treating a read with no bytes as a failure on its own. The link would close only when the port reports an error or hang-up. That keeps the vanishing test meaningful: it must still close the link exactly once.

The race is hard to hit, so the test forces the ordering. I create a pipe and register a `QSocketNotifier` on it before opening the link, so its slot runs first when both become readable in one turn. The slot reads the pipe byte and calls `discardInput()`. In each of up to five rounds, I write three bytes from the far end with `farWrite`. I wait 50 ms so they reach `m_near`, write one byte to the pipe, and pump events twice. The test then checks that `linkLost` never fired and the link is still open. It also checks that a later single byte still arrives, with `bytesWaiting()` reaching 1. That proves the link survives and still works. The test needs the `QSocketNotifier` include and `pipe`/`read`/`write`, so it belongs on Unix.